In the grid view, a column header or a data cell whose text is wider than its column is drawn clipped or elided. The user cannot read the whole text without widening the column. This is a real problem for translated headers, which are often longer than the column. The rule should be that a cut header or cell shows its full text as a tool tip, placed above any hint the model already gives it. Text that only looks like markup must appear exactly as written and must not be rendered as rich text.

Today the header's tool tips come straight from the model's Qt::ToolTipRole. These are the column hints. Cells get the stock QStyledItemDelegate help handling. Neither checks whether the visible text is cut, so a long header or cell just appears truncated. The view already installs an event filter, for the corner button's painting, and it disconnects and reconnects the header's handle double-click. That means the view already takes over header behaviour in several places, and a header tool tip handler fits alongside those.

For cells, the delegate is the right place, since it knows the style option. The delegate now has Text_Cut, Tool_Tip, helpEvent and a static Tip_Of_Plain, so the view only needs to forward to it. I'll add Cell_Tool_Tip(row, column) in grid numbering. It checks that row and column are at least 1 and below Grid_Row_Count and Grid_Column_Count, builds a QStyleOptionViewItem with initViewItemOption and visualRect, and calls Cell_Delegate->Tool_Tip. That gives tests a way to ask without synthesising events.

The header has no delegate, so I measure it myself in Header_Text_Cut. I build a QStyleOptionHeader from the header, giving it the section size and the header's height, and take SE_HeaderLabel's width minus twice PM_HeaderMargin. The section is cut when fontMetrics().horizontalAdvance of the display text exceeds that room. Qt 6.4 centres the label and clips it at the section edges, while later releases elide it inside the label rect less a margin on each side. Taking the narrower room means a header that only just touches its section edge still gets its full text in the tip. The rule errs towards showing a redundant tip rather than missing one. I could have overridden QHeaderView's paint and recorded elision, but that means subclassing the header. An event filter on the header viewport is less invasive. Header_Tool_Tip returns the hint alone when the text is not cut. When it is cut, it returns the text, a newline, then the hint, or just the text if there is no hint. Out-of-range indices, including -1 from logicalIndexAt over empty space, return empty, and an empty tip hides any tool tip.

In eventFilter I catch QEvent::ToolTip on the header viewport, show the tip through Tip_Of_Plain, and return true so the default hint handling does not overwrite it. Tip_Of_Plain is needed because QToolTip guesses rich text. A header or cell containing something like "<b>" must be escaped and wrapped in a pre-white-space paragraph with <br> line breaks, so the newline between text and hint survives. The class comments should state the new rule and document the three public functions.

The test should set a narrow column, a hint and a long cell. It should check that Cell_Tool_Tip returns the full text for the cut cell and empty for a fitting one or a check box. Header_Tool_Tip should return the hint alone while the header fits, and text plus newline plus hint once a long header is set. Another header with no hint should give its text alone. Widening the column should clear the cell's tip and leave the header's tip as the hint alone. Finally, sending real QHelpEvents to the viewport and the header viewport should show that markup-like cell text arrives escaped and that the header tip text matches.